The Qt backend does not behave like the Win32 one in two places. A line edit given a byte limit of zero or less rejects all typing. The platform's edit treats a limit of 0 as "no limit", so the program expects zero to lift the limit. Drawing surfaces also report only the left mouse button, and never the right button or Shift. Programs that act on right-clicks or Shift-drags get nothing on this backend. The Qt controls should match the shared contract: a limit of 0 means unlimited, and surface mouse events carry the right button, Shift and which button was pressed or released.

Today `LineEditControl::setByteLimit` clamps a negative value to zero and passes the result to `rules_->setLimit` as a `std::size_t`. A limit of zero therefore allows zero bytes, so the edit refuses every keystroke. The platform edit reads 0 as unlimited, and the program probably relies on that to clear a limit. I will map any value that is not positive to `std::numeric_limits<std::size_t>::max()` and pass positive values through unchanged. I will add a short comment so the reason for this mapping is visible. I am not adding a separate "unlimited" flag to the rules: the largest size_t works as no limit and keeps the rules interface as it is. I also need to check that `<limits>` is included in this file.

On the surface side, `MouseEvent` now carries `rightButton`, `shift` and a `button` field, and the Win32 surface already fills them. On that backend, `rightButton` is read from `MK_RBUTTON`, `shift` from `MK_SHIFT`, and the button is given explicitly for presses and releases. The Qt `SurfaceControl` currently ignores any press or release that is not `Qt::LeftButton`. Its `send` sets only `leftButton` and `control`. I will pass the event's button into `send` and derive `rightButton` and `shift` from the held buttons and modifiers. I will map `Qt::LeftButton` and `Qt::RightButton` to the matching `MouseEvent::Button` values and everything else to `None`.

A small helper decides which buttons are reported at all: left and right, as on Win32. Move, wheel and leave events pass `Qt::NoButton`, so their `button` stays `None`. The wheel delta stays at the end of the argument list, after the new button, which makes it clearer than putting an optional parameter in the middle. Press still takes focus for either button, just as Win32 calls `SetFocus` for both messages.

The contract says the held-button flags describe the state after the event, so a release no longer holds its own button. On release, Qt's `event->buttons()` already excludes the released button, which matches that rule. On press, it includes the pressed button. Middle and extra buttons are still dropped on press and release, but they may appear in `buttons()` during a move; they just have no field, so nothing changes for them.

Tests should check the following. A byte limit of 0, and of a negative value, accepts long input; a positive limit still truncates. A right press on a surface reports `Button::Right` with `rightButton` true. Releasing it reports `Button::Right` with `rightButton` false. Shift held during a move sets `shift`, and `button` stays `None` on moves and wheel events.